Mode selection and mode errors for the GAL16V8 and GAL20V8 need fixing. When a design names a fixed mode (g16v8ma, g16v8s, g20v8ma, …) that cannot hold it, the invalid-input and unknown-extension errors do not say which mode lacks what, or that naming the plain part would work. When the compiler chooses the mode itself, it ignores two cases. A pin declared but never written can end up driven by simple mode. An input that only registered mode can read can end up in a mode that has no column for it. The compiler should pick a mode that treats every declared pin as the user means it. When no mode can, it should report an error naming the conflicting needs.

Today the mode-choosing code counts what each symbol asks of the variants. An assigned register, an enable or an output read back asks for one kind, and so does a pin that is only read through a column of itype 7. The highest-priority kind asked wins. The reason printed with "Device … as …" comes from askText, which knows reg, enable, input, readBack, readBackOnly, other and nothing. Two needs fall through this. A pin declared on a simple-mode output cell and never written (15 and 16 on the 16V8, 18 and 19 on the 20V8) asks for nothing, so simple mode is chosen and drives a pin the user wired as an input. Pins 12 and 19 on the 16V8 (15 and 22 on the 20V8) are read through itype-11 columns that complex mode lacks. A design reading one of them beside an enable, a read-back or a middle input probably lands in complex mode and then fails with a bare "[0014vb] … invalid input".

So I am adding three new reasons to the ask: undriven, inputNotComplex and control. Registered mode has to take the place of complex when an input complex mode cannot read sits beside a complex need. The message then joins the two, for example "the input x (pin 12), which complex mode cannot read, and the output enable y.oe (pin 14)". That joint need can also meet a read of pin 1 or 11 (13 on the 20V8), which registered mode keeps for its clock or /OE. No mode fits that, so I report error 37 listing all three. I considered making these pins simply kind 3 or kind 1. That would lose the "in12 alone" case, where simple mode reads pin 12 fine and should stay chosen, and it would lose the joined wording. The undriven pins are counted only after every symbol, through mapPinWritten, because whether a pin is written is known only then. The outer pins 13 and 19, which simple mode already leaves as inputs, must not push the design into complex mode.

For a fixed mode device I need to know which part names it as a variant, so I can say "g16v8 chooses a mode that reads it". A one-time lookup per section of the variant's owner feeds a remark from the part's table. If the section came to the device from its part, or the device is no mode of any part, there is no remark. Simple mode given with an undriven pin is not an error, since the user asked for that mode. It gets a 0038 note saying the part drives the pin.

The reason text still names the first symbol, but it goes by rule within a mode's class, not by name. A read-back on 19 declared before a register gives the read-back as registered mode's reason. A read of pin 15 declared before an enable gives the input as complex mode's reason. The tests need to check this.

In the compile test I add helpers for the remark and note strings, and I extend the existing complex and simple invalid-input expectations with the remark. I also add cases for unknown extensions in a mode device, for declared but unwritten pins under each mode, for the registered-only inputs, and for the three error-37 combinations.

The map test should prove the fuses match the intent, not just the message. jedutil's decode lists undriven pins on an "Inputs:" line. I add a jedutilInputs parser to the test header and an inputs field to each map case; the old cases get an empty list, except in15, which lists 15. The new map cases check that pins 13, 15 and 16 (16, 18 and 19 on the 20V8) come out as inputs in complex mode. They also check that 12 with 15, and 22 with an enable, decode in registered mode with i12, i15 and i22 in the equations.